TIFF pictures whose samples are not plain unsigned 1, 2, 4, 8 or 16-bit integers do not load correctly today. This covers 6, 10 and 12-bit images, 32-bit integer images, signed integers, and 16, 32 and 64-bit floating point. They are read as if they were ordinary unsigned samples, so they come out garbled or are rejected. Such files are common output from scanners, scientific tools and ImageMagick. They should load as normal 8-bit pictures that match what ImageMagick shows, in either byte order and with the usual predictors.

Today `PrepareSamples` passes `p.SampleBits` straight to the colour manager. It asks for 8-bit output only when the source has 16 bits; every other depth is kept as is. The sample format tag is never consulted, so signed and floating-point samples are treated as unsigned integers. The row size is derived from `p.PixelBits`, which is deliberately kept to 8 bits. For a 12-bit RGB image or a 32-bit float image that figure is simply wrong. The colour manager only understands a handful of depths, so anything outside them has no correct path.

I want to convert each row of such samples to 8 bits before the colour manager sees it. The colour manager then always receives a depth it handles. I could teach the colour manager these formats instead, but it is shared machinery. Float ranges and the `SMinSampleValue`/`SMaxSampleValue` tags are TIFF notions, so the conversion belongs on the TIFF side. I'll put it in its own small class that the graphic holds as an optional member while loading.

The mapping runs when the format is float or signed, and for unsigned integers only at depths other than 1, 2, 4, 8 and 16. The depths it accepts are 16, 32 and 64 bits for floats, and 1 to 16 bits or 32 bits for integers. Palette indices and JPEG samples are never mapped. When mapping is on, the colour manager is told the source is 8 bits.

For integers up to 16 bits I'll build a lookup table over every stored value, rounded to 0–255. Signed values are offset by flipping the sign bit, so the most negative value gives 0 and the largest gives 255. 32-bit integers are too wide for a table, so each one is scaled arithmetically with the same offset. Floats are read with `std::bit_cast`, and half precision is decoded by hand. They span 0 to 1 unless both range tags are present and the maximum exceeds the minimum. Values below the range, and NaN, give 0; values above it clamp to 255.

Byte order needs care. Packed odd depths are read most significant bit first regardless of byte order. 16, 32 and 64-bit values honour the file's order, and a 64-bit value is read as two 32-bit halves, swapped on little-endian files.

The row checks also change. `LineBytes` still describes the stored row, now computed from the real sample bits through a new `PixelBits()` helper, since the property is capped. The colour manager's input row, though, is `width * SampleCount` bytes when mapping is on, so its source row size must be checked against that figure rather than `lineBytes`. `Mapper_` is reset at the start of each preparation so that nothing carries over from a previous picture.

Elsewhere, `LoadBlocks` has to use `PixelBits()` for its block line size. Horizontal differencing needs a 32-bit case that adds with carry in the file's byte order. The floating-point predictor, 3, needs undoing: its bytes arrive in planes and must go back into the file's byte order. The row path also has to call the mapper before handing rows to the colour manager; where exactly still needs a look in the block loading.

Tests should compare against ImageMagick on 12-bit grey and LZW-compressed RGB, big-endian 10-bit, 6-bit, 32-bit unsigned, and float16/32/64 files, including ones written with predictors 2 and 3. Hand-built files should pin down signed offsets, NaN, the range tags, and both byte orders.